After saving an etcd snapshot, the backup reads the whole file back from disk just to hash it for the manifest. For a large database on a slow disk, that is a second full pass done for nothing. The save already has every byte of the file as it writes it, so the backup should record the snapshot's size and SHA-256 from that save instead.

Today `EtcdClient::Snapshot` returns only a `Status`. Inside `EtcdSnapshotWithFacts` I call it through `TRY_STATUS`, and later `writeBackupManifest` runs `HashFile` over the snapshot path to produce its manifest entry. The writer sees every chunk as it arrives, so the plan is to have `Snapshot` return a `Result<SnapshotFile>` holding the size and SHA-256 as written. The whole-file sum comes out of the same pass that checks etcd's trailing checksum.

In this file, `EtcdSnapshotWithFacts` then assigns the result into `facts.file`. `EtcdSnapshot` still discards the facts, but it now binds a `Result`, so it has to convert the error back to a `Status` with `Fail(saved.error())`. `writeBackupManifest` drops its snapshot-path parameter and uses `facts.file`.

Every fake client in the tests needs the new signature. The one that writes real bytes should hash its file, so the manifest tests still see a true SHA-256. A test should pin down that the manifest's snapshot entry matches the file on disk and that nothing re-reads it.